When two boards' win-rate intervals still overlap beyond the allowed step, `ComprobarReglas` sends more games to only one of them, the one whose interval looks wider. Any overlap should send more games to both boards. The later board's lower bound matters as much as the earlier board's upper bound, and feeding just one side can leave the comparison unresolved.

Right now, when `CotaInferior` of `r` falls below `CotaSuperior` of `s` minus `kEscalon`, the code computes `Ancho` (upper bound minus lower bound at `kDuda`) for each side. It calls `seguir(k)` only if `r`'s width is at least `s`'s, and `seguir(j)` only if `s`'s width is at least `r`'s. Both get more games only on an exact tie. The gap being tested depends on two different bounds: `r`'s lower bound and `s`'s upper bound. Total interval width says nothing about which of those will move. A narrow interval can still sit on the wrong side, so starving it can keep the overlap open.

The fix I'm going with is to call `seguir` on both `k` and `j` whenever the overlap condition holds. I'm not tuning the width heuristic, for example by comparing one-sided half-widths. Both bounds enter the comparison equally, and the `maxPartidas` cap probably already limits cost. `Ancho` then has no callers and goes away. A test should have two overlapping boards with clearly different game counts and check that both end up pending.